Several message handlers in the control framework still take the untyped TMessage instead of the typed message record for their message. Handlers for WM_GETDLGCODE, WM_CANCELMODE and a few CM_ notifications are among them. Overrides should use the typed records, the way WMSize and WMSetCursor already do, so that the compiler checks fields and callers can send typed notices.

The base control declares WMCancelMode, CMEnabledChanged, CMFontChanged and CMTextChanged as taking TMessage. Other handlers such as WMSize, WMSetFocus and CMParentFontChanged already take typed records, so the interface is inconsistent. Where the base signature changes, every override has to follow or it stops compiling because of `override`. In this header, the grid class overrides WMGetDlgCode and WMCancelMode. I switch those to TWMGetDlgCode and TWMCancelMode to match the new base declarations. WMGetDlgCode's base declaration has to change the same way, which probably means a look at the class that declares it.

The bodies stay as they are. Implementations that set M.Result and forward to the parent's handler, as the grid and checkbox ones do, should compile unchanged, provided the typed records expose Result. That is worth confirming. The matching definitions in the source file need the same signature change. A build is the real check here. A test could dispatch WM_GETDLGCODE to the grid and confirm it still returns the same dialog code.